A chunk restart or re-preparation should not have to wipe the whole record and play buffers just so playback starts silent. Long chunks make that clearing costly, and the cost can land where timing matters. Playback and recording must still behave exactly as now: anything not recorded since the chunk restarted plays as silence, whatever the storage still holds. Tests need a reliable way to inspect the chunks as heard.

Today every chunk buffer is made silent by zeroing its storage. The makeZeroedBuffer helper gets zeroed memory from the allocator, and a restart clears the samples again. I want to stop relying on zeroed storage and track per channel of each chunk the first position recorded into since the chunk began, with a sentinel of the largest int for "nothing recorded". Recording runs from position 0 to the wrap without a gap, so at the wrap I hand the record markers over to play. I reset the markers instead of clearing samples, and I keep a separate allocation step for growing capacity.

In playBackwards, output w reads source chunkLength - 1 - w. Sources below the marker are therefore the tail of the run. I fill that tail with zeros and play only the audible part, which means keepFinite must pass the marker too. Channels the engine has but the block lacks need their recording accounted for as silence. Tests that read recordBuffer or playBuffer directly must switch to copies that mask unrecorded regions. Those tests should pin down silence after prepare and restart, and identical results across a long process call.